The term-set count tests carry their own copy of a fixture: a temporary body-and-count index, hand-written segments, and searchers over chosen segments. Other tests need the same setup. The wanted outcome is that these tests use one shared fixture and behave exactly as they do now.

Right now this test file defines TermSetFixture itself. It holds a TempDir and an index built by create_body_and_count_index. searcher_of commits the given segments, builds a reader with ReloadPolicy::Manual and returns its searcher. segment writes the docs and returns their meta. Errors are reported with EXPECT_TRUE. The same setup is being moved into the shared testing helpers as SegmentsFixture, which also gains a with_deletes helper. So the simplest step is to make TermSetFixture an alias of testing::SegmentsFixture, and the TEST bodies keep compiling unchanged.

One difference matters. The shared version calls panic on a failed commit, reader build, or write. The local version only flags the failure with EXPECT_TRUE and then keeps going, dereferencing a bad result. Stopping at the failure is better, and it changes nothing on the passing path. The helper header needs the index reader include. The existing tests are enough to confirm the behaviour is the same.